The plot options menu takes answers it should not. A background channel of 300, a colour of -3 or 2147483647, a pen of 9, a symbol of 127 or a minor tick count in the billions is stored as typed and handed to the plotting library, which refuses some with messages on the error stream and takes minutes to draw the others. Answers typed behind blanks ("  5", " s", " /") are misread, and "12345" is read as 1234. A save name that holds a control character is accepted. Out-of-range numbers should be asked again with a line saying the allowed range. Answers behind blanks should count as typed. Names with control characters should be refused.

Today ReadFourColumns takes the raw first four characters with ReadAnswer(4), checks them for a slash, and parses them with blanks ignored. Leading blanks therefore use up columns. "    5" loses its digit, and a slash behind a blank is not seen as a request to quit. The value then goes through Store, which writes any integer it gets. Nothing checks it against what the setting can hold, so 300 lands in ibgr and 2147483647 in a colour index or a minor tick count.

The fix I want for ranges is one loop used by every integer setting. It reads a number. If the answer is not a number, it keeps the old value and returns, as it does now. If the number lies in the range, it stores it. Otherwise it prints an empty line and then, at column 14, "out of range re-enter a number from lo to hi", shows the same question again, and reads again. I considered clamping to the nearest bound, but a user who types 300 for red has probably mistyped, and quietly turning it into 255 hides that. Asking again matches how the menu already talks. The ranges are colour map 0 indices 0 to 15, background channels 0 to 255, pens 0 to 8, symbols 0 to 126 and minor ticks 0 to 100. More than 100 ticks would only blacken the axis.

For reading, the four columns should start after the leading blanks. "0012345" then becomes "0012", which is 12. "  7  9" becomes "7  9", which is 79 because inner blanks are still ignored. A blank line is still 0 and letters still keep the old value. Menu choices and the save letter should also be read behind blanks, and so should the slash that ends the program. The file name prompt is the exception. There a slash ends the program only when it is the whole trimmed answer, so "/" and "  /  " quit, because a longer answer starting with a slash is an absolute path and the save tests rely on that. The reading probably moves into a typed-answer helper on the dialog that reports blankness, and that helper still needs to be checked for how it handles the slash.

Save names that are blank, "-", or contain a tab or escape character are refused. I drop the case of a directory that does not exist from the refused list. A page that cannot be written is probably now caught when the plotter copies its temporary file into place and reports the problem through file_error, rather than at the prompt, so that case belongs with those tests.

The test changes follow from this. The background case now types 300, then 200, and expects 200 along with the refusal line between the two prompts in the transcript. FourColumnReads gets the new cases after leading blanks. A new table test runs options 2, 3, 5, 6, 7, 9, 13, 20 and 21 with refused values followed by a kept one. It checks the stored field, that no input is left unread, and that the refusal line appears exactly once for each refused value. The refused values include 2147483647 and negatives.

SlashEndsTheProgram becomes a list of scripts, each one stopping with status 0 and leaving no sfnam call. A separate test checks that "  5" sets the option and " s" saves under the given name. The fuzz suite elsewhere also feeds these hostile answers at each plot menu in five of the golden scenarios.